Reading a score file copies every cell into the row table, even when the caller already holds the file's text in memory and will keep it unchanged. For large files this doubles memory for no benefit. Parsing should be able to take the file's text as a shared, immutable buffer and keep rows backed by it. Those rows must read exactly as copied rows do, including after rows are reordered, removed, added or appended.

Today `scores::parseScoreFile` takes a `std::string_view`, and the `fw::RowTable` it returns probably owns its own copy of each cell. I want an overload that takes a `std::shared_ptr<const std::string>`. The table would hold a reference to that buffer and point its cells into it rather than copy them. I prefer a shared owner over letting rows hold bare views into caller memory, which is what a `string_view` entry point invites. With a shared owner, the buffer lives as long as any row that refers to it, even after the caller drops its handle or appends the rows to another table. `RowTable` then has to carry that ownership through `permute`, `remove` and `append`, and it has to let owned cells, like those from `add`, sit beside borrowed ones. That part of the table code still needs a careful look.

The risk is that the shared path drifts from the copy path on awkward input. My test feeds both paths the same text. It covers CRLF and lone carriage-return line ends, a very long field, a line with no comma, an empty name, a negative score, a byte above 0x7F, an embedded NUL and a final line without a newline. It first pins the copied table at eight rows. Then it applies the same reorder, removal, addition and append to both tables, and checks that every cell and the formatted output match.